The card-deletion test only checks the failure path when it is not run as root. Under root, as in many containers and CI jobs, it silently skips that part, so a broken error path would go unnoticed. I want the failure of deleting an edition file checked on every run, whoever runs it: the error code, and the card left marked as present. The error-message mapping also has no test. Each card error code, plus an unknown one, should be pinned to its dialog caption and text, including the source path where it appears.

Today the DeletingTheEditionFile test makes the book's author folder read-only with chmod 0555. It expects DeleteEditionFile to return CARD_ERR_DELETE with presence at 1, then restores the mode. All of that sits inside a geteuid() != 0 guard, because root ignores directory write permission and the unlink would succeed anyway. Under root the test only covers the happy path: presence goes to 2, the stored file is gone, and a second delete returns 0.

I need a file that no user, root included, can remove. A procfs entry such as /proc/self/status works: unlinking inside /proc fails for everyone. So I drop the chmod dance and the guard. After the normal deletions, I build a bare CLXCard with storedPath set to /proc/self/status and expect CARD_ERR_DELETE and presence 1. Nothing needs restoring afterwards, and the failure check never depends on who runs the test. The catch is that it ties the test to Linux, which I accept because the other tests already assume a Linux environment. The library and markup tests that use the same chmod-and-geteuid pattern should move to the same approach. There I swap a card's storedPath or a markup path for the procfs file, then in the library test put the original card back so the rest of that test is unaffected.

For messages, I add a table-driven test over MessageForCardError. Each case sets lastError on a card whose sourcePath is "/in/x.lx" and compares the caption and text exactly. It covers CARD_ERR_COPY, COUNT_SHORT, BAD_MAGIC, TEMP_NAME, VERSION, DELETE, NO_BOOK_DIR and BAD_URL, plus an unknown code 99.

The test should pin details that are easy to break without noticing. Only NO_BOOK_DIR uses the "Directory Does Not Exist" caption. The read-error text has two spaces before the path. Only COUNT_SHORT, BAD_MAGIC, VERSION and BAD_URL append the path. DELETE and unknown codes fall back to the generic "adding the new title" text. Streaming the code into each expectation shows which case failed.